When a KiCad board is opened in the 3D view, every part is drawn as a plain derived box, even though the footprints name VRML models with their own offset, scale and rotation. The real models should be found beside the board file and in the usual model folders, read once each however many parts use them, and placed on each part exactly as KiCad shows them. Models that are hidden or cannot be found should leave that part on its derived body. Model paths that could not be read should be reported back so users know what is missing.

Today `importKicadBoard` reads the bytes, builds the world and attaches the `BoardExtras` that `buildKicadExtras` derives: pads, zones, silk and a body for each part. It ignores each footprint's `Models` entries completely, so the scene can only draw derived bodies. `loadKicadBoard` never passes on the file's location either, so the import has no way to resolve a model path that is relative to the board.

I'll add a pass after the extras are built that walks the footprints in board order. It fills a per-element list of placed models, which keeps indices aligned with `Parts`, so the drawing side can look models up by element index. Path resolution goes through `kicad::findModelFile` with a `ModelSearch`. Meshes are read through `kicad::ModelFiles`, which caches each file, so a resistor model used forty times is parsed once and shared through a `shared_ptr`. Hidden entries and empty paths are skipped quietly. An entry whose file cannot be found, or whose mesh is null after reading, is added to a set of missing paths. The set removes duplicates and sorts the paths before they go into `MissingModels`. Offset, scale and rotate are copied unchanged, in the file's units and signs. The drawing code owns the conversion to scene units and the sign flip on the angles, so the extras stay a plain record of what the file says.

I'm making the search an optional pointer that defaults to null, rather than a required argument. That way existing callers of `importKicadBoard` that only have bytes keep their behaviour and do no file-system lookups. `loadKicadBoard` builds the search from the file name's folder. Everything before the last '/' becomes `BoardFolder`. A name without a slash means ".", and a name whose only slash is the first character gives an empty prefix, which has to become "/". The header needs forward declarations of `kicad::ModelSearch` and `BoardExtras`, and updated comments.

A test should load a board whose model, a single triangle, sits next to it. It should check where the triangle's corners land for a front-side part with an offset, and for turns about z and about x given by the entry. Ideally it should also cover the part's own angle and a back-side part. It should also check that a hidden or missing model falls back to the derived body and that the missing path shows up in `MissingModels`.